In the load-combinations dialog, pressing Enter while typing in a grid cell can press a button instead of just confirming the cell. With rows selected, Enter can land on "Elimina selezionate", and a second Enter can then delete the rows the user was editing. Enter in a grid should only confirm the cell, so repeated Enter never deletes, closes or changes anything else. Separately, some grids show columns with no heading: every visible column should be labelled. The serviceability sets should show only N, Mx and My, while the first set keeps its six columns.

The dialog has four grids, Griglia[0] to Griglia[3], and a row of push buttons that includes "Elimina selezionate", Ok and Help. In Qt a QPushButton inside a dialog is auto-default unless told otherwise, so Enter goes to whichever button is default or last had focus. That is probably how Enter in a cell reaches the delete button. The next Enter then confirms the deletion, which I take to be message 20130, though that number needs a check. I want no push button in the dialog to be default or auto-default. I prefer that to filtering key events on the grid: it covers every button, including any added later, and Enter stays within the cell editor. I still need to check that nothing else in the dialog code sets a default button on show.

For the headings, the serviceability grids probably show the same column layout as the ultimate grid, which leaves unlabelled columns past N, Mx and My. The dialog should hide every column a set does not use, so the visible ones always carry a heading. Column 0 is left out of the check because it is the row label.

The first test shows the dialog with three ultimate combinations and checks every QPushButton for isDefault and autoDefault, naming the button on failure. It then puts focus on the first grid, selects cell (0,1), and sends Return and Enter three times to whatever widget holds focus. After each key that may be an open editor rather than the grid. The test then asserts that the delete confirmation is never shown, the dialog is still visible, and cells (1,1) and (1,3) still hold "1" and "3". Clicking Ok must leave numComb at 3, so no row has vanished.

The second test walks all four grids. It counts the visible columns after column 0 and requires each heading to be non-empty once senzaMarcatura strips any mark. It expects six visible columns for grid 0 and three for the others. SCOPED_TRACE names the grid when a check fails. The test file needs QTest for keyClick.